The error messages produced while reading a GTFS feed and building the timetable (a missing column, a malformed time or date, a duplicate stop_id, an interrupted build, and so on) are meant to be translatable under the "Timetable" context. They are written through a small local `tr` wrapper in each source file, which the translation extraction tool does not treat as a translation call. As a result, these strings never reach the translation catalogue and always show in Russian. Every such message should be picked up and shown translated, with the wording and runtime context left as they are.

Today this file, and probably its siblings that read and assemble the feed, each define their own `tr(const char*)` in an anonymous namespace. The function forwards to `QCoreApplication::translate("Timetable", text)`. At runtime that is a correct lookup: if a translator is loaded with a "Timetable" context, the message comes back translated. The problem lies in extraction. lupdate matches `tr(` calls by name and takes the context from the enclosing class. A free function called `tr` inside `lirsk` and an anonymous namespace gives it no class to attach the strings to, so they end up under the wrong context or are not collected at all. The runtime lookup therefore never finds anything to return.

The fix I want is one that lupdate understands without any hints. Every call site becomes `Timetable::tr(...)`, and the local helper goes away. The qualified name gives lupdate the context directly, and it is the same "Timetable" context the helper passed by hand, so any translation that does get made will be found by the same key. I still need to confirm that `Timetable` actually provides a static `tr`, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and that its header is reachable from each of these files. If it is not, declaring it there is part of this work.

I considered two alternatives. One keeps the helper and wraps every literal in QT_TRANSLATE_NOOP("Timetable", ...), which doubles the noise at each site and is easy to forget on the next message. The other adds a file-local struct with Q_DECLARE_TR_FUNCTIONS(Timetable) in each file, which repeats the same declaration three times for one context. The map JSON reader does need a small struct of its own, because its messages belong to a separate "MapJson" context that has no class. It also has to mark its bare type-name literals such as "строка" and "число" with QT_TRANSLATE_NOOP, since those are passed as `const char*` and translated later. Here the messages really do belong to Timetable, so calling its `tr` is the plain choice.

The helper's signature was `tr(const char*)`, and `Timetable::tr` accepts the same first argument, with disambiguation and plural count defaulted. So the `.arg(...)` chains keep working unchanged: `%1: строка %2: %3` in `fail`, the range message in `integer`, and the 72-hour bound in `time`. The source texts stay byte-for-byte identical, apart from reflowed line breaks where the longer qualified name pushes past the column limit, so existing catalogue entries keyed on them would still match. Messages assembled with QStringLiteral("%1: %2") are only layout and stay untranslated, as before. Once the helper is gone, the QCoreApplication include in these files may be unused, and I should check whether anything else there still needs it.

The same edit has to happen consistently in the feed reader and the assembler, so that none of them keeps a private `tr` that shadows or diverges from the class one. After that, regenerating the .ts files should show these strings under "Timetable".

A test should load a translator holding a "Timetable" entry for, say, "нет столбца %1" or "файл пуст, нет даже заголовка". It should open a feed table with a missing required column or an empty file and check that the error text comes back translated, with the file name still prefixed. A second check, with no translator installed, should confirm that the message text is exactly as before.